The single catch-all system utilities header drags the whole grab-bag into every file that needs only one piece, and its descriptor type and I/O helpers sit outside the `sys` namespace. Each file should include only the narrow sysutil header it needs and use `sys::`-qualified names, with no change in behaviour.

This header declares `openCheckedOutput`, which hands back an owned descriptor. It includes `base/sys_util.h` only to get that descriptor type, spelled as a bare `UniqueFd`. Now that the descriptor wrapper lives under sysutil in `sys`, the narrowest fix is to include just the unique_fd header and spell the return type `sys::UniqueFd`. Pulling in the I/O or path headers here would just recreate the broad dependency for every includer. The function's contract stays the same: a truncate flag, and either `*refusal` or `*error` set on failure.

The callers have to move along with it. The report runner and the batch code use `sys::UniqueFd`, `sys::writeAll` and `sys::errorText`, and the report runner now checks `sys::writeAll(...) != 0` rather than a boolean. I should look for any other spot that still relies on the old unqualified names. The old header probably disappears, so a clean build is the main test. Beyond that, the existing tests for refused outputs and truncation should still pass unchanged.